Automatic delivery after a watched-folder run cannot see the other listed Transformers, so it cannot handle output folders whose transformation logs are shared. It also cannot read or set the Transformer's flags for the current watching period. A delivery that is in progress must also end when watching ends without a Stop, for example when a new Transformer list arrives. Otherwise it keeps working against a watching period that is already over.

Today TDeliveryJob carries the output folder, the output file name and the run mode. Nothing in it describes the wider list of Transformers or the per-period watching flags. The cycle calls CancelDelivery only from Stop, when the state is Delivering. EndWatching can also be reached from SetTransformers, and on that path it sets the state to Off and returns without cancelling. A delivery that hangs would then outlive its watching period.

I am adding the listed Transformers to the job, because Transformers that share an output folder share its logs. I am also adding a pointer to the entry's TWatchingFlags, forward-declared here so the header does not pull in the watched-folders header. A pointer ties the delivery to the live flags, so the cancel has to cover every path that ends watching. I am moving the cancel into EndWatching: it notes whether the state was Delivering before it sets Off, then calls CancelDelivery. This works on the Stop path too, but I still need to check that Stop reaches EndWatching while delivering and does not cancel twice. The CancelDelivery comment should say that the delivery ends at once and no longer touches the flags.

The test should use a delivery that never ends by itself. It should check that the job carries the right flags pointer and listed Transformers, that the cycle holds in Delivering, and that a new Transformer list and a Stop each cancel exactly once. It should also check that a late `done` call is ignored.